The JSON that `info --json` prints for an image has no version marker. Scripts that parse it cannot tell which schema they are reading, and the format cannot change later without silently breaking them. The output should carry a schema version so consumers can check it.

Today `info --json` on an image emits an object that begins with "type", then "width", "height" and "alpha". Nothing says which revision of the layout that is. A consumer that gets a different shape after an upgrade has no way to detect it except by failing to parse. I want a leading "version": 1 field, so that it shows first in the output and is a number that scripts can compare. Putting the version in a separate command or flag would force callers to make a second call, so it is better in the payload itself. The other JSON-emitting paths probably need the same field, and it is worth checking whether non-image types share the emitter.

The test pins the exact string for both the PNG with alpha and the PCX without alpha: version 1 comes first, followed by the existing fields, unchanged and in the same order. The plain-text output, which contains "format:     TGA", is checked separately by the same test.